The HTTPS test server can only send a reply's body all at once, cut the connection, or stream an endless answer. Transfer tests need a server that answers properly but delivers a body of known length slowly, so slow-but-progressing downloads can be exercised.

Today `ScriptedReply::Kind` has `respond`, `resetAfterRequest`, `closeAfterRequest` and `endlessAnswer`. Of these, only `endlessAnswer` spreads its output over time, and it sends no length and floods JSON until a limit. None of them gives a normal response whose body arrives gradually, which is what a test of timeout or progress handling probably needs. I add a `trickle` kind and an interval field, `trickleInterval`, in milliseconds with a default of 0. `answer()` writes the head through `responseHead(reply, reply.body.size())`, so the advertised length matches the full body, and then hands off to a new private `trickle()` method.

`trickle()` parents a `QTimer` to the socket so it dies with the connection, and the lambda copies the body so it does not depend on the reply surviving. The lambda writes one byte per tick and stops the timer once the body is done. It does not close the connection. An empty body just stops the timer on the first tick. A test should check that the body arrives complete and unaltered when it is delivered this slowly.